Two X11 plot-window tests each spell out the same rubber-rectangle drag by hand. One checks that a rubber rectangle shows on the display. The other checks that the input cursor shows at once. Each repeats the whole drag: reset the cursor-loop flag, arm the cursor-loop timer, start a person thread that drags a rectangle, run csrrec, then stop the timer and join the thread. Any fix to this dance has to be made twice, and the copies can drift apart. I want the dance written once and shared by both tests, with what the tests check left as it is.

Today two tests in this file run csrrec against a simulated person the same way. ARubberRectangleShowsOnTheDisplayAndLeavesThePicture and TheInputCursorShowsAtOnceWhenThePointerIsInsideThePicture each set cursorLoopRuns to false and arm kCursorLoopTimer with note_running_cursor_loop. Each makes an atomic done flag and a DragReport, and starts a thread on drag_rectangle with the display, window title, picture and bitmap size. Then each calls csrrec on a corners array, kills the timer, sets done and joins. The second test also sets shapeOfRunningLoop to Arrow, mixed in with the copied lines. It names its thread drag rather than person and ignores the report.

That is only duplication, not a fault. Still, the order of the steps matters. The timer has to be armed before csrrec blocks. done has to be set only after csrrec returns, and the join comes last. It is easy to get this wrong in one copy and not the other. The widgets tests in the other file had the same kind of duplication around wgfin and answer_dialog. The sensible step there is a file-local helper that runs the dialog and returns the report, and I will mirror that here.

So I will add a helper in the anonymous namespace, after drag_rectangle, named drag_during_csrrec. It takes the display, title, picture, width, height and the caller's int corners[4], does the whole sequence and returns the DragReport. I thought about having it return the corners too, perhaps as a struct. Both tests already declare int corners[4] = {} and the first one compares it to a vector, so passing the array in keeps each call site to one statement and needs no new type. The thread keeps std::cref(picture) and std::cref(done), which stays valid because the helper joins before it returns. cursorLoopRuns moves inside the helper too, since both tests reset it before every drag.

shapeOfRunningLoop stays in the cursor test. Only that test cares about it, and it must be set before the timer is armed. Setting it just before the call keeps that order, because the helper arms the timer at its start. The second test can throw away the returned report as it does now. I will not mark the helper nodiscard, since that test ignores it.

While I am here, a few edits tidy the layout. I will put a short comment before the x11_peer include explaining the order: Xlib's None and Bool macros break the test framework's headers, so the peer comes after them. I will also rewrap the colour packing in back_buffer_pixels and the fill_rect call in paint_bars. Neither rewrap changes behaviour.

No new test is called for. The existing checks hold as before. The first test expects corners of 200, 150, 100 and 80, and expects figureSeen and restored to be true. The second expects the running loop's shape to be Cross. Both passing after the move is the proof that the helper keeps the old sequence, and the old order of timer, csrrec, kill and join in particular.